Several test files each carry their own copy of a helper that checks /proc/self/maps to see whether a module library is still mapped after unloading. The copies disagree: some canonicalize the path and others do not. I want one shared, consistent check so every unload assertion behaves the same way.

In this file, mapped opens /proc/self/maps, returns false if it can't be read, and otherwise searches the contents for the raw UTF-8 path. Other test files have near-identical copies. Some of them match against QFileInfo::canonicalFilePath, which is right when the given path contains symlinks or relative parts, but returns an empty string for a path that doesn't exist. An empty needle would "match" anything. The copy here never canonicalizes, so a symlinked path could pass an unload check that should fail.

I'll put a single libraryMapped in the shared test support. It canonicalizes and falls back to the given path when the canonical form is empty. It still returns false when the maps file can't be opened. Then I'll delete this local copy and call dovrel::test::libraryMapped in the Module destructor's check. I need to make sure this file already includes the support header, or add the include. The other test files switch to the same helper.